The designer's "busy" line sometimes appears too soon. If one design finishes quickly and another starts right after, the line can show before the new work has run for its quiet 0.1 s. The delay should always count from the current work's start, so quick recalculations never flash it.

The designer works a design out beside the window and shows the "busy" label only once that work has gone on for a quiet 0.1 s. Probably the countdown that leads to the label is started for one piece of work but is not stopped when that work ends, and it is not restarted when the next work begins. So a short job, such as changing "outputs" to 16, leaves its countdown running. When "points" is pasted about 50 ms later, the label then appears roughly halfway into the new work instead of 0.1 s after it began.

I want the countdown tied to each piece of work. It should stop when the work ends and restart from zero when new work starts. Simply lengthening the delay would only hide the problem. The test in neverWaits waits 50 ms after the outputs change so that the first work has finished. It times the new work from the paste and checks the label again 70 ms later. That check runs only if less than 95 ms have passed, because a slow machine must not make the test fail spuriously. The existing Copy JSON check, which waits for results and expects the label, stays as it is.